The import and logging sources have drifted from the project's formatting style. Some lines overrun the column limit, there are empty-bodied constructors spread over three lines, and switch cases are packed onto one line. Reformat them to match the configured style so diffs stay clean, with no change in behaviour.

In RawRecordReader::push, the end-of-record test is one long line. It checks for a size over 5 with an ETX or ETB end name, or a size equal to kRawRecordBytes. The RawImport constructor has an empty body split over three lines. The same patterns show up in NetLineIntake and TextLog: a stray blank line, case labels packed onto one line, and hand-wrapped parameter lists and ternaries that the formatter would lay out differently. Nothing here is a logic problem. It is formatting drift, probably from code that was edited without running the formatter.

I reformat instead of hand-tuning each spot, so the output is exactly what the tool produces. The long condition breaks before the || and the empty constructors collapse to { }. I have to keep every operand and its grouping exactly as it is, especially the parentheses around the ETX/ETB check, so the meaning of the condition does not change. No new tests are needed. The existing ones should pass unchanged, and a format check in CI would catch any future drift.